When saving, the warning for a roster changed or deleted by another program on disk exists as two nearly identical copies. This makes the wording easy to let drift apart. The two cases should share one question, with exactly the same text and buttons users see today.

Before writing, SaveToDisk compares the file with diskStamp_ using CompareWithDisk. It then has two separate blocks, one for DiskChange::Changed and one for DiskChange::Deleted. Each builds its own long sentence around shown and calls askQuestion, returning early if the user declines. The blocks differ only in "was changed"/"was deleted", the follow-up question, and the button label ("Overwrite" or "Save"). The shared middle, "by another program since it was opened or last saved.", is written out twice and split the same way across string pieces. That is the kind of copy that quietly diverges.

I want one branch for any change other than None. It picks the two phrases and the label from a single deleted flag. This assumes the enum only has None, Changed and Deleted, which is probably true but worth checking. Any other value would now get the "changed" wording. A test should pin the exact question text and button label for both cases, confirm no prompt for None, and confirm that declining still skips SaveRoster.